When a GUI test step waits a minute without what it expects ever arriving, the test fails with the same message every time: "a step of the window test waited a minute in vain". That message does not say which wait timed out, so a failure log gives no hint of what went wrong. Each timeout should name what the step was waiting for. Separately, the close-signal test carries its own ten-second fallback that closes the error box and window by hand. That duplicates what the shared one-minute timeout already does and should go.

Today `Every10ms` takes a window and a step. It starts a `QTimer` parented to the window and runs the step every 10 ms until it returns true. Once the one-minute deadline passes it gives up. It records a single failure, closes any active modal widget (the error box), then closes the window, so the program ends instead of hanging. The failure text is the same fixed sentence for every caller. With four tests using the helper, a timeout log cannot tell which wait never finished.

The simplest fix is to let each caller say, in plain words, what it is waiting for. I'll add a `std::string awaits` parameter ahead of the step and move it into the tick lambda beside `step`. When the deadline passes, the message becomes "still waiting after a minute for " followed by that string. I prefer this to reusing the test name from gtest: one test could wait on more than one thing, and a short phrase such as "the error box, then the window" or "20 whole replies before closing" reads better in a log. The failure is still added only once, because it stays guarded by `gave_up`, and the box-then-window teardown after it does not change.

Every caller needs a description. The layout test waits on "the window, then the call served while it runs". The start-up failure test waits on "the error box, then the window". The closing-while-calls-run test waits on "20 whole replies before closing". The signal test waits on "the close signal to end the program".

The signal test is where the real simplification is. Right now it sends SIGTERM when the error box appears, sets its own ten-second deadline, and if the program is still running after that it adds its own failure and closes the box and window by hand. That is a second copy of the teardown `Every10ms` already does, on a shorter clock and with a different message. Now that the shared timeout names what it waited for, I can drop the local fallback. The step sends SIGTERM once, the first time a `QMessageBox` is the active modal widget, and otherwise always returns false. If the signal works, the program ends and the timer goes with the window. If it doesn't, the one-minute limit fires, reports "the close signal to end the program", and closes the box and window itself. The `given_up` time point goes away.

One edge case matters. Because that step never returns true, it depends entirely on the window being destroyed or the program ending. That is fine, since the timer is owned by the window as its Qt parent. A stuck signal now takes a minute to report instead of ten seconds, which I accept in exchange for one timeout path. After the program ends, `RunProgram` returning 0 and `signalled` being true are still checked as before.

As for testing, these are the tests themselves. What I want to keep is that each still passes in the normal case, and that a wait which never ends produces one failure naming its `awaits` text and still ends the program rather than hanging. I should make sure nothing else in the project calls `Every10ms` with the old two-argument form. It is a static member of this fixture, so probably not.